When a payment to a supplier exceeds the invoice and the rest is carried on as a prepayment with its own transfer order, nothing yet covers what happens if the user agrees to that order and then leaves its form with Esc. Giving it up should write nothing for the rest: no second order, row or cash document. The user should be told plainly that 2 158.33 stays unsettled. The invoice itself must still stand paid by its own order and document, so an abandoned rest never leaves the books half-written.

The neighbouring test, TheRestCarriedPastAnOrderGetsItsOwnOrder, covers the path where the rest's order is completed. The branch where the user says yes to the order and then escapes its form has no test. That path is easy to break: a later change to how the rest is booked, or to how the order form returns, could leave a prepayment row, a second cash document or a second print job behind a form the user abandoned. I want a test that fixes the intended outcome before I touch the code around it.

I reuse the FZ/46/2026 setup, 9 841.67 owed and 12 000 paid, so the rest is 2 158.33. I drive the keys up to "Kwoty przesyl`ac` do:" and there push the answers. Enter takes the first document as offered. Right and Enter pick "Przedpl`ata" for the rest. 'T' agrees to its order, Esc leaves the form, and a final Enter reads the message. keys_left being zero shows every key I pushed was taken, so no expected dialog was skipped.

The test pins down several things. The message "Pozostal`a kwota 2 158.33 nie zostal`a rozliczona" is seen. There is exactly one print job and one written row, of 9841.67. do_zaplaty for the invoice is 0.00. KASA_OBR's lastrec stays 1, so no cash document exists for the rest. If the production path does not behave this way yet, the failing assertion will show where it needs a look.